The file-reading helper in the exams-flow test is named just "Ler" ("read"), which doesn't say what it reads and sits badly beside the test's other helpers. It should carry a name that says it reads a file's contents, so the comparison in the prontuário test reads plainly.

The helper in the anonymous namespace opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. Its only use in this file is in prontuarioAbreOArquivoGuardado, which compares the locally stored copy at TExamesController::CaminhoLocal(chave) with the seed PDF under VESMA_SOURCE_DIR. The bare verb "Ler" leaves the reader guessing whether it reads a file, a model cell or a reply. I'm renaming it to LerArquivo and leaving its behaviour alone, including the empty result on failure. A wrapper class or a shared test utility would be more than this needs.

The helper sits in an anonymous namespace, so every caller is in this file. Only the one QCOMPARE has to change, though I'll check for others. With the longer name the second argument no longer fits the line width, so I'll re-wrap the call with each argument on its own line. No new test is needed. The existing comparison still checks that the stored copy matches the seed file byte for byte.